The UDP rate benchmark and the headless UDP benchmark each carry their own nearly identical copy of the "log entries" check, which confirms one entry of the right size per datagram. Unify this so both benchmarks check and report log entries the same way. That keeps their results consistent and means a fix only has to be made in one place.

In runUdpRate I read today's log file with LogContents::read, count entries whose size differs from DatagramBytes, and report a target. It passes when there is no problem, the entry count equals receivedInAll and no entry has another size. runUdpHeadless does the same against `written`, with slightly different wording ("written out", "one whole entry per datagram"). The two copies have already drifted in their expectation text. I'll put one function next to reportStep in the UDP sender code, declared in its header. It takes the target name, log path, expected size, datagram count and a word for how the datagrams were counted, and both callers use it. The word is a parameter rather than a fixed string because "received" and "written out" mean different counts.

The rate benchmark's description text now reads "N of M datagrams received", and its expectation becomes "one whole entry per datagram received". That is a visible change in output. The pass condition stays the same. The headless caller may pass an empty path when the log folder doesn't hold exactly one file. LogContents::read presumably reports that as a problem, which is worth a check. A test should pin the pass and fail cases for a wrong entry size and a count mismatch.